The score model tests, the language tests and the sources beside them are no longer formatted consistently. Several lines run past the project's column limit. Stream chains of test data are wrapped by hand in different ways, and include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files to come out of the formatter unchanged, with no change at all in what the code or the tests do, so later changes can be reviewed on their substance.

The score model test file has drifted from the formatter's output in many small ways. The regular expression in IsWellFormed is one long line. Several QStringList initialisers are aligned by hand. The data rows in damagedFiles_data and legacyAndDamagedFiles_data pack several streamed values onto over-long lines. The two UTF-16 rows build their bytes in lambdas that are indented by hand. The files that probably go with it have the same problems: the language test, the high score implementation and the language table. There, includes are out of order, calls run long, a signature is wrapped by hand, and a one-line function body is spread over three lines. None of this is a bug. It is noise that every later edit has to step around.

I will run the formatter with the project's existing settings over these files and accept what it produces, rather than hand-tuning a layout. Hand-wrapping is exactly what caused the drift. A mechanical pass can be repeated, and a check can hold it in place later. The price is that a few results look worse than the hand version. The UTF-16 rows end up with the lambda hanging after a trailing `<<` and the remaining values pushed far to the right. The blankAnswer and anonymousTranslation rows become one string per line, because the formatter breaks between adjacent streamed string literals. I take that rather than wrap those spots in formatter-off markers. The rows stay correct and readable enough.

The one place where a formatting pass could change meaning is the string literals. "Bo\x01" "b:950" and "\x8Akofja \x9E" "aba:1100" are deliberately split into two adjacent literals. If they were joined, the hex escapes would swallow the following `b` or `a` as extra hex digits and give different bytes. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay identical. The same holds for the long Cyrillic byte string in the CP1251 row, which is only moved inside a QByteArray( call. I will check those rows by eye afterwards. A changed byte there would quietly change what the legacy-encoding tests exercise.

In the other files, reordering includes is harmless only if no header depends on being included after another. OwnTexts.h moves after Languages.h, and LangTable.h moves after the files headers. These are project headers that should each stand alone, so the new order ought to build. A compile is the real check. The kAnonymous table and kLanguages keep the same entries and values; only the column alignment and one wrapped Hungarian entry change. The damaged-file message in LoadHighScores is split into adjacent literals. I need to keep the space before "is kept as" so the joined text stays word for word the same.

Nothing else needs to change. No function, data row or expected value is added or altered. In the score tests, the data rows keep the same names and the same columns, in the same order.

There is no new behaviour to pin down. The existing suites are the test: damagedFiles, legacyAndDamagedFiles, namesWithControlCharacters, placement, blankAnswer, anonymousTranslation and the language tests must all pass exactly as before. A second run of the formatter over these files should report no differences, which shows the pass is stable and not half-applied.